The benchmark sources each carry their own copy of the helper that waits for a condition while draining the main queue, and some also copy the resident-memory reader. Keep one shared copy so the benchmarks stay identical and fixes happen in one place.

Right now this benchmark defines, in its anonymous namespace, a waitUntil that calls sandboxWaitUntil. Its callback drains MainQueue::main() before it checks the condition, and the timeout is 20000. It also defines residentMB, which reads /proc/self/status and parses the VmRSS line into megabytes. It returns -1 if the file cannot be opened or the line is missing. The ads benchmark has the same two functions word for word, and the prizes benchmark has the same waitUntil. Three copies will drift as soon as someone changes the timeout or the parsing in only one of them.

I'll move both into a shared BenchSupport header under a BenchSupport namespace. Each file pulls them in with using-declarations, so the call sites keep their unqualified names and stay untouched. The prizes file only needs waitUntil. The shared versions have to keep the 20000 timeout, the drain before each check and the -1 fallback. A build of all three benchmarks, with their numbers unchanged, is the check that matters.